Arrays, dictionaries and the command profile table all rest on the hash table, but today it is an empty placeholder: storing a key does nothing and reports failure, so no array element can ever be kept or read back. I want a working chained table of string keys and values owned by the table, with byte-for-byte key comparison, removal and clearing. It should also support a mode whose values the table does not own. Walk order is visible to scripts, so bucket placement, chain order and the growth and shrink rules must be exact and stable.

Right now the struct has no members, deletion just frees the empty object, and the put entry point returns 0 for every call. Everything built on it, such as array elements and the variable access code that reads them, has nothing to read. The header now describes the full layout: a bucket array, counters for used buckets, nodes, entries and the deepest chain, a grow step, a load limit and a binary flag. So this file has to supply construction, teardown, set, get, remove, clear and the rebuild.

The order is the main constraint. Scripts see walk order, so I cannot use a plain push-front or push-back chain. A key that lands in an empty bucket becomes its first node, and every later key of that bucket goes directly after the first node. Within a bucket that gives the oldest key first, then the rest newest first. I put this rule in one linking helper and use it for both insert and rebuild, so a rebuild re-links through the same rule and cannot drift. The chain length lives only in the first node's count. That means remove must hand the count, less one, to the next node when it takes out the first node, and must drop used_buckets when the bucket empties. The bucket index comes from the MD5 digest text, folded by shift and xor, modulo the bucket count.

Resizing only applies to tables of 200 buckets or more, and only when more than half the buckets are used. It happens before a set, when the mean chain length over used buckets goes above max_load (2.5) or below 1.0. Growth adds grow_by buckets, or doubles the count when grow_by is below 1. Shrinking halves the count but never goes below grow_by. A rebuild resets entries and max_depth and rebuilds them through linking, but it leaves used_buckets as it was. The header states this, so I keep it rather than recompute. If the new array cannot be allocated, the table stays as it is. If construction cannot get its array, the table has no buckets, and set then answers 0.

There are several edge cases in set. Overwriting a key with the pointer it already holds must not free that text first, so I copy before freeing, and I store the same pointer directly. A NULL value is stored as NULL only when the key starts an empty bucket; otherwise it becomes an empty string. Allocation failures must undo the partial node. In binary mode the value pointer is stored as given and is never freed, in set, remove, clear or freechains alike.

Destroy frees the chains and resets the fields, and the destructor calls it too. The delete entry point calls destroy and then deletes the table. The second pass finds a NULL array, so nothing is freed twice. The walks the header declares (values, keys, lists and findlinear) still need a look, to make sure they skip NULL values and refuse binary tables as documented. The variable layer's use of put and of array item reads also needs checking against these return values.

Tests should pin the walk order for several keys colliding in one bucket, including after a grow and after a shrink. They should check that overwriting a key with its own stored value keeps the text intact, and that removing a bucket's first node keeps the count and the used-bucket figure right. They should cover the resize thresholds at and around 200 buckets, and show that binary values survive clear and delete unfreed. Finally, set on a NULL key, or on a table without buckets, should answer 0.